Refiltering the cabinet's search proxy is slower than it needs to be. Every row test rebuilds the whole filter rule: the key columns, the role, the pattern and the date window. The rule should be built once and reused while no setting changes, and it must never go stale when a setting does change.

Right now filterAcceptsRow constructs a fresh RowFilter for every source row. That means a refilter re-reads filterKeyColumn, walks the key column bit array against columnCount, and copies the regexp into a matcher for each row, even though all of these are the same across the pass. I want the proxy to keep one rule in a mutable unique_ptr and rebuild it only when it no longer matches the proxy. That needs the header to forward-declare RowFilter and to have an out-of-line destructor. I prefer this over hooking every setter to invalidate a cache, because the inherited QSortFilterProxyModel setters like setFilterRegExp and setFilterKeyColumn aren't ours to intercept.

So RowFilter has to remember what it was built from: the key column, the key column bit array, and the column count under the parent, in addition to the role, pattern and dates it already keeps. It then needs a check against the proxy's current settings. I'll compare the cheap integers first and leave the regexp and date window comparisons for last. The column count matters because it can differ per parent, or change when the source model changes. A test should change each setting in turn (pattern, key column, key column set, role, date window) and confirm the next refilter sees the change. It should also cover parents with differing column counts.